The risk calculation (many runs of a scenario with the ranged inputs drawn from their triangles) can only be done in one call that keeps control until every run is finished. A progress callback can stop it, but it cannot hand control back and carry on later. That is fine on the desktop. The web page, though, must stay responsive: it runs the work in a worker, or on the page itself where no worker can run. It needs to make the runs a stretch at a time, show partial figures in between, and resume. However the runs are split, the final figures must be exactly those of a single call with the same seed and count.

Today RunRisk does everything in one loop. It seeds a Xoshiro256StarStar from `seed` and makes each run on a copy of the texts. For each range in order it replaces the field with a triangular draw, and then it calls CalculationRun once. From the outcome it counts faults, collects the final balance, and either collects the payback years (counting those within Elettartam) or counts a run with no payback. The generator, the counters and the two vectors are all locals. Once the loop ends they are folded into the sorted statistics and the histogram. Because the state lives on the stack, the only way to pause is to return, and then the state is gone. The progress callback, called every 256 runs once some are done, can only carry on or break. It cannot give control back to a browser event loop and resume.

The alternatives the code suggests do not work. Calling RunRisk again with a fresh seed for each stretch changes the draws, so the figures would no longer match a single run. Calling it with a growing count redoes every earlier run, which makes the work quadratic. So I'm moving that loop state into an object, RiskRunner. It owns copies of the texts, ranges and format, plus the generator, the seed, the counters and the collected paybacks and balances. Run(count) makes that many more runs, and Done() reports how many are made. Result() does the folding that used to follow the loop. The generator persists between Run calls and the draw order per run is unchanged, so any split yields the same sequence of draws and hence the same figures. Result() is const and sorts copies of the vectors. That way it can be asked for at any point mid-way, and it leaves the runner able to continue. Because the generator is now a member, random.h has to move into the header.

RunRisk then becomes a thin wrapper. While Done() is below `runs`, it asks progress (only once Done() is above zero) and then runs min(256, remaining). Done() advances in steps of 256 until the last stretch, so progress is called at the same counts as before and a cancel stops at the same count. With `runs` at zero or below, nothing runs and the result has runs of zero, as before.

Beyond this file, the web entry points probably need new calls to start a risk run, advance it and fetch the result, holding a runner between calls. The desktop risk window and main window will also need wiring, and the benchmark may want the default ranges the view offers. Those still need a look when I get to them.

A test should pin down that splitting the same count into uneven stretches (say 1, 255, 700 and the remainder) gives a RiskResult identical to RunRisk with that seed. That covers the seed, runs, faults, paying_back, no_payback, the statistics and the histogram. It should also check that calling Result() twice, or between stretches, does not disturb later figures. Finally, a progress callback that refuses at the first call should stop with runs equal to 256.